When a network call in the socket layer fails, the caller only gets a 0 or a null result, with no hint of why. Binding a port, connecting, listening, creating a UDP or TCP socket and looking up a host name all fail silently. A user whose program cannot connect or listen has no way to tell a refused connection from a port already in use or an unknown host. Each of these failures should produce a warning in the runtime log. It should name what was attempted and give the system's reason, as other parts of the library already do.

Today each of these functions turns the system call's result straight into a return value. `BindPort` and `ConnectTo` return 0 when `bind` or `connect` is non-zero. `StartListening` returns the comparison `listen(...) == 0` directly. `NewUdp` and `NewTcp` return nullptr on a negative handle. `ResolveHostAddresses` folds three different conditions into one branch that returns an empty array: an empty name, a name with an embedded NUL, and a `getaddrinfo` failure. errno or the resolver code is available at each of these points and is thrown away. The library is moving towards logging the reason a resource cannot be obtained (url opening, child process launch, pixmap loading), and sockets should follow the same pattern using `LogWarning` from the runtime log header.

I report failures where they happen, inside each function, rather than making callers fetch an error code afterwards. The return conventions stay exactly as they are, so no caller has to change. The early guard checks stay silent: a negative `handle_` or a port outside 0 to 65535. They reflect caller misuse rather than a system refusal, and logging them would mostly repeat an earlier warning from socket creation. Likewise the empty or NUL-containing host name keeps its quiet empty-array return. I split it away from the `getaddrinfo` branch so that only a real lookup failure is logged.

errno has to be read before anything can overwrite it. In `BindPort`, `StartListening` and the two factories, the only other call in the logging statement is `LogWarning` itself, and its arguments are evaluated before it runs, so `std::strerror(errno)` inline is fine. In `ConnectTo` I want the text form of the address, and `AddressToText(...).ToStd()` allocates and may touch errno, so I save errno into a local first. For `getaddrinfo` the error is its return value, not errno. Only `EAI_SYSTEM` means errno holds the cause, so I pick `std::strerror(errno)` there and `gai_strerror` otherwise. An init-statement in the `if` keeps the code scoped. `StartListening` reports `ownPort_`, which `BindPort` sets through `RefreshOwnName`. For a socket that was never bound it may be 0, which is still an honest message.

I also need the log include. Whether `<cerrno>` and `<cstring>` are already included here still needs a look; if not, I add them. The `EAI_SYSTEM` and `gai_strerror` names come from the same netdb header that already provides `getaddrinfo`. Messages should match the wording style used elsewhere ("cannot open…", "cannot start…") so logs read consistently.

A test should capture log output and check a few cases. Binding a second socket to a port already held should log a bind warning that names the port and still return 0. Connecting to a local port with no listener should log the address, the port and a reason, and still return 0. Resolving a name that cannot exist should log a lookup warning and return an empty array. An empty host name should return an empty array with no warning. Successful bind, connect and listen calls should log nothing.